The window description types use the word "Spec", as in WindowSpec, ControlSpec and FontSpec, and the header is windowspec.h. These names read as a specification to be checked, not as the design a window is built from. Rename them throughout to "Design" wording (a window's design, a control's design) and a font "style", so the names match how the code and its comments speak of them. Behaviour must not change.

CalculatorWindow is built from a description of the window. The header comment already says "built from its WindowSpec", the constructor parameter is named `design`, and the per-window factories are called Design(). The type names are the odd ones out. I'll rename the window description type to WindowDesign and the control description type to ControlDesign, and change the include to app/windowdesign.h. In this header that touches the constructor, the private build(const ControlDesign&) and the opening comment.

The rename has to go everywhere in one step, or the build breaks. That covers the three-row helpers ThreeRowWindow, RadianOption and DegreeOption, each window's Design(), the drill window, the test's OptionsWindow, and the menu file. There MenuSpec and VersionSpec become MenuDesign and VersionDesign, and the local EntrySpec becomes EntryDesign for consistency. FontSpec becomes FontStyle, which describes it better than FontDesign would. Field layouts and values stay as they are. No new test is needed: the existing window tests compiling and passing is the check.